Reporting the local user's room status goes through a pair of booleans, isConnected and isPolling, that ClientCore turns into a status. Some of their combinations mean nothing. Callers should name the status they mean directly, and the boolean translation layer should go, so status posts are clearer and harder to get wrong.

Right now ClientCore keeps a helper, ownStatusOf, in an anonymous namespace. It maps the two flags to RoomSync::OwnStatus: if isConnected is false the result is disconnected, else isPolling picks polling or connected. makeStatusPost and postUserRoomConnectionStatus both run their arguments through it before handing off to roomSync_. That means callers write things like (true, false), which hides the meaning, and "not connected but polling" silently becomes disconnected. I'll have callers pass an OwnStatus value, which ClientCore exposes as ClientCore::OwnStatus, and drop the helper and the makeStatusPost wrapper.

Other files have to follow. The join code should call roomSync_->makeStatusPost(OwnStatus::connected, ...) directly. Port::postUserRoomConnectionStatus should take an OwnStatus. The operations test should post OwnStatus::connected. I still need to check every remaining caller that passed the two flags, mainly polling paths, so each one maps to the same status it produced before. A test should pin down that a posted connected, polling or disconnected status reaches RoomSync unchanged.